The morphology list viewer falls short in four ways. A joint's lever lines are not drawn the way the editor draws them: each should start at its joint's centre and sit behind the joint. When you zoom far out with Ctrl and the wheel until the whole list fits on screen, every row should be drawn, however long the list. The window opens at one fixed size even when the rows are much wider. A morphology that grows in the library after the viewer has laid it out can spill outside its row. The viewer should look like the editor and stay tidy.

The viewer builds rows lazily. A layout assigns each morphology a rectangle, and only the rows that come into view are turned into scene items. The test hooks I rely on are builtRows(), isLaidOut(), listLayout() with its rowBounds() and bounds(), and view(). Each problem is a mismatch between that lazy scheme and what the user sees, so I want one test per problem. Each test should say in its comment what the user would notice.

For the levers, the editor draws each lever line from the joint's centre and keeps it behind the joint. In the viewer, the line items under an MGJointLever should carry ItemStacksBehindParent, and the lever itself should not be movable, since the viewer is read-only. The test saves Test::richMorphology, which has levers, and opens a one-row list with it. It then walks the scene and checks every QGraphicsLineItem whose parent is a lever. It also requires that at least one such line was found, so that a morphology without levers cannot pass the test by having nothing to check.

For zooming out, the likely cause is that the decision about what is visible does not reach every row once the visible area covers more than a bounded set of rows. To exercise this I repeat the 60-row model four times, giving 240 rows. I press Ctrl, send 80 Ctrl-modified wheel events to the viewport, and process events before releasing Ctrl. The view lays out its scroll bars while Ctrl is still down, and releasing too early would measure a stale viewport. The test first checks that the visible scene rectangle really contains the whole layout's bounds, so the premise holds. Only then does it wait for all 240 rows to be built.

The opening size is a pure calculation, so I make it a static fittingSize that takes the rows' width, the frame width, the usual size and the screen size. That lets the test run without a real screen and can be driven with table data. The width is the rows' width plus the frame plus 40 for a vertical scroll bar. It never drops below the usual 800, and it is capped at nine tenths of the screen width, which gives 1728 on a 1920 screen. The height stays at 700. The three cases to pin are wide rows, narrow rows falling back to the usual size, and rows wider than the screen.

The stale-row case needs the most care. The layout is computed once, but a morphology can change in the library afterwards. When a row comes into view, its morphology should be reloaded and laid out again if its extent has changed, so that the drawing is never squeezed into, or overflowing, its old rectangle. The test takes row 50, adds a joint 900 out from the last joint and saves, then centres the view on the row's old bounds. It waits for the row to be built and checks that the row's bounds grew by more than 800. It finds the row's items by their caption, "51. Salamander - Limb 9", and checks that the drawing's horizontal extent stays within the row, allowing 3 pixels for pen width. A failure message prints both ranges.

Because this test writes to the shared database, I put it last, so the earlier tests still see the library as it was loaded. Pulling in Joint, Link and MGJointLever, QGraphicsLineItem, QWheelEvent and the morphology fixture is what these tests need.